When a layout table names the same control twice, building the window goes ahead anyway. This happens when two rows share a name, or when a row's name collides with one of the names a latitude row gives its own controls. Lookups by name then find the wrong widget or an ambiguous one. Building should stop at once with a message naming the duplicated control, so the bad table is caught where it is written.

BuildLayout walks a Layout table and makes one control per row. A Latitude row makes several controls, named from its rowNames list (kLatitudeNames). There is already a death test for a panel whose place list lacks a row ("No place for the row cboUnit"), so the layout code probably already checks tables this way. I don't know of any check that two rows, or a row and a compound row's generated names, don't claim the same name. I want BuildLayout to collect every name it is about to assign, including those a Latitude row expands into, and abort with "Two rows name the control <name>" on the first repeat. A check at lookup time would come too late and only when someone happens to search for that name.

The check has to cover names coming from rowNames, not just each row's own name field. So the test has two cases. One is a table with two plain Label rows both named lblH, with a Latitude row between them, so the repeat isn't simply adjacent. The other is a Label named cboL that collides with a name the Latitude row generates, probably because cboL is in kLatitudeNames. Each case builds in a fresh QWidget inside EXPECT_DEATH under the threadsafe death-test style, and matches the message with the duplicated name.